When the extension field is forced on, it starts out holding "*". A name built from it, or a name edited by hand to contain a wildcard such as "?", must never become a real file name. The pre-run test should also show such a name, so the user sees the problem before anything is renamed. Today a wildcard name can reach the disk.

With extensionImposee set and the field still holding "*", calculer builds new names like "P001.*" from the prefix and the counter. A user can also edit a row's nouveau by hand to something like "Q?.jpg". On some filesystems these are legal names, and renommer would probably create them. The result is files that later mask searches match by accident, or that other platforms cannot open. What I want is for renommer to refuse any target holding a wildcard and count it as an error. The check goes at the point of renaming, not at calculer, because hand edits bypass calculer. I also want tester to keep reporting the computed name, so the user sees "P001.*" in the report and can fix the field.

The test lists two files, sets the prefix with the field left at "*", and overrides row 1 with "Q?.jpg". It then checks three things. The first report line names "P001.*". renommer gives zero renamed and two errors. The directory still holds a.jpg and b.jpg unchanged.